Over Ethernet, a reply that arrives later than the link's bound lands in front of the next step's reply. That step then reads only the stale line and is reported as unanswered, although its own reply follows. Each step should still get its own reply.

Right now, over Ethernet, SendCommand reads exactly one reply line and handles it. ethernetResult then only checks StepAnswered and the send code. If that one line was an earlier step's late reply, the gate drops it as a stray, so StepAnswered stays false. With sent == 1 the step ends as NoReply. Its real reply is left unread, and it probably throws off the step after it too. On a serial link, waitForSerialReply already keeps reading until its bound, so only the network path has this problem.

My plan is for the gate to count the strays it drops while a step is open. I add an int to Gate, reset it in OpenStep, and increment it on both stray branches of FitReply. StepStrayCount exposes the count. In ethernetResult, while the last read succeeded and the stray count went up during it, I read another line with EthernetReceiveReply. That call also calls the registered callback, so the gate handles each line. I stop once TicksLeft from the send, within kEthernetReceiveBoundMs, reaches zero.

I use the stray count rather than looping until StepAnswered. That way I don't keep reading after an unnamed or ignored reply, which would block on a line that never comes. The loop only reads on when the previous line was a stray. The existing -1 and -3 handling still applies to the final sent value.

A test should run over Ethernet with a faster clock and have a reply arrive later than 90000 ms. It should then check that the next read still takes its own reply and that the memo holds the expected track.